A few lines in the modulation effect tests run past the project's column limit, so running the formatter over this test file changes it, and a formatting check would flag it. The long lines are the `Make` helper's template signature, the PitchChorus setup in `PitchChorusAtZeroCentsIsTwoFixedDelays`, and the Flanger and PitchChorus entries in `LoudEffects`. Please rewrap them so the file matches what the formatter produces. Test behaviour, parameter values and expectations must stay exactly as they are. The aim is to keep formatting diffs out of later functional changes.

The file keeps the template header of the `Make` helper on the same line as its return type and parameter list. That single line runs well past the width the rest of the file respects. Three call sites have the same problem. The first is the `Make<PitchChorus>` call at 48000.0 inside `PitchChorusAtZeroCentsIsTwoFixedDelays`. The other two are in `LoudEffects`: the `push_back` of a `Make<Flanger>` and the `push_back` of a `Make<PitchChorus>`. The Flanger and PitchChorus lists each carry eight index/value pairs, and together with the call they sit just over the limit.

Nothing here is wrong functionally. The lines are simply longer than the formatter allows, so a reformat pass would touch them. I want to reproduce the formatter's own output rather than wrap by hand in some other style. That means putting `template <typename Effect>` on its own line and breaking after `auto fx =` and after `effects.push_back(`, with a continuation indent. I will not reflow the initializer lists pair by pair, and I will not pull the parameter sets out into named variables. Either would read differently from what the tool emits and would just be undone the next time it runs.

The neighbouring `Make<Phaser>` line in `LoudEffects` is also long, but it seems to fit within the limit. Its effect name is one character shorter, so it should stay on one line. I will leave it alone, along with every other line the formatter does not want to change. I must not alter any parameter index, value or ordering. The expected taps of 1024 and 1504 in the PitchChorus test depend on exactly those settings, and so do the loudness checks that iterate `LoudEffects`.

No new test is needed, because this is a pure layout change. The existing suite should compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that no-op is the real check that the wrapping is right. Other files may need the same treatment, but this one should be self-contained.